The mirror check reads a publication's list, its manifest and signature, and the files the list names, but it ignores block data entirely. A mirror that is missing filelist.blocks or its signature, or that serves a damaged or stale index or data file, still passes the check. Updaters that fetch block data from such a mirror then fail. The check should fetch and judge block data the way a keyed updater would take it. Publications made before block data existed must still pass.

Today the Publication struct holds only filelist.list, filelist.manifest and filelist.manifest.sig. SamePublication and the difference wording compare only those three. CheckServer fetches the list, the manifest and signature, and every listed file, then stops. The block list and its signature never come into it. I want the block data in two places. First, Publication gains presence flags and bodies for filelist.blocks and filelist.blocks.sig, so comparing a server to the reference also covers those two files. Their presence has to be a flag, not an empty string. Older publications have no block list at all, and an absent file must read differently from an empty one. Second, CheckServer hands off to a separate block data check. I do not want another inline step there: walking each index by the block list's size and SHA-256, and each data file block by block, is large enough to live on its own. The whole-file fetch and the unanswered-request test are needed by that code too, so they move out of this file into shared fetch code. SamePublication and the difference text need updating for the two new files, and the comments should say "list files" rather than "three files".

Tests should pin down the request order: the block list comes after the release files, and its signature is asked for only when there is a serial. They should also pin the request count per case rising from six to eight. And they should cover index and data problems: wrong size, wrong digest, and truncated data.